The console's connection and login limits can currently be changed through environment variables (ORV_IDLE_UNNAMED_MS, ORV_LOGIN_BACKOFF_MS, ORV_LOGIN_BACKOFF_MAX_MS, ORV_MAX_CONN_PER_ADDR). Those settings were meant only for tests but also apply at a venue. The limits should always be the built-in defaults, so a deployed console behaves the same whatever environment it starts in.

Today the `limites_` member is initialised from `LimitesProtocolo::desdeEntorno()`. That function starts from the defaults and overrides four fields from environment variables. The helper `entero` accepts any value of zero or more, and only `conexionesPorDireccion` is clamped to at least 1. So a stray variable can set `msSinNombre` or the login wait to 0, which probably disables the timeout or the doubling wait. The header comment even says the environment may shorten the times for tests. That makes the console's behaviour depend on how it was launched, not on the defaults chosen for a venue.

I am removing the override path entirely rather than tightening its validation. Adding minimums would still leave production behaviour open to launch conditions, and plain defaults are simpler. I will delete `desdeEntorno` and `entero`, default-construct `limites_`, and trim the comment. Any tests that relied on those variables to shorten waits still need a look. They may need another way to set the limits, or they will run with the real timings. A test should confirm that setting these variables no longer changes the idle close or the login wait.